Today, setting a parameter set from the page fails whenever the parameter file changed after it was read, even when the change does not touch the chosen set. Another copy of the program that appends or corrects a different set is enough to block it. The commit should be refused only when the chosen set was changed or deleted in the file, and that refusal is the page's to explain. Otherwise it should go through without a word. The damaged-file question should say plainly that the set is applied whatever the answer, and what a rewrite would leave.

Right now `WriteForCommit` returns a bool. When the file's bytes differ from what the lists were read from, the lists take the file's sets, nothing is written, and a MsgBox says the sets were not applied ("パラメータセットは設定せずに…"). It does this whether or not the set the user chose is affected. A file that was read damaged and is still damaged asks once whether to rewrite it. Its wording says the sets were all read and "書き換えても失われません", which does not describe well what a rewrite of a badly formed file does. `WriteFile` also returns a bool, and `Lists` carries the sets as a function that is called under the lock.

The refusal is too broad because the keeper does not know which set the commit is made under. I give `WriteForCommit` the chosen set as a variant of none, a one-compartment set or a two-compartment set. After reading the file again under the lock, it compares that set with the file's sets. If the set is present with the same values, it is unchanged. If its name is there with other values, it is changed. If its name is not there, it is gone. One edge case needs care: if the lists no longer held the chosen set, they were already told it was gone when they took the file without it, so I count that as unchanged. The result goes back as a struct with the verdict and the file's path. The page, which knows what the user was doing, writes the refusal message, so the keeper drops the "committing" branches from `ChangedSince` and `DamagedSince`.

I could have kept a bool and had the keeper build the refusal text itself. But the page needs to tell "changed" apart from "gone", and it needs the path for its message, so a plain bool is not enough. `WriteFile` gets a `WriteResult` enum to match, which makes call sites read clearly. `Lists::sets` becomes a value. The sets are read from the page before the lock is taken, and `take` runs only after the lock is released. `Change` likewise has to read no controls while it runs under the lock. That is why `EditSet` reads the name and values from the page beforehand. The other call sites probably need the same check.

The damaged-file question changes in two ways. When committing, it adds that the set is applied regardless of the answer, and that the answer only decides whether the file is rewritten. It also says that every line fit a set that could be read but the file's form is wrong, so a rewrite leaves only those sets. If the user declines, the file stays as it is and the commit still stands. The damaged-and-agreed case of `WriteFile` takes the same wording.

The commit test needs to pin down several cases. A change with no set chosen, a set appended after the chosen one, and a correction to a different set all come back unchanged, with no message, and the file rewritten to `ParameterSetText(held)`. A correction to the chosen set comes back changed and a deletion comes back gone, both with no message and the file left untouched. A damaged file that still holds the chosen set asks the new question, and Cancel leaves the file alone. A damaged file that has lost the chosen set says nothing. In every case the returned path should equal the file's path, and the lists' count should match the file.

In the `WriteFile` test, `lists` becomes a lambda that builds a fresh `Lists` on each call. The sets are now captured by value, and the second write has to see what the first one took. The expectations then compare against `Written` and `NotWritten`.